In the grading window (TfrmGrading), values in the table get cut off. Long entries such as the interaction sentence, the severity text, the patient's name or the date don't fit their columns when shown in the grid's font. The titles in row 0 also give no way to read their full text. Every value should show whole in its column, and each title in row 0 (after the first column) should show its full text as its hint.

The grading grid probably sets its column widths once, with a font other than the one it actually draws in. So a long Hungarian sentence like "A(z) Waron 5 mg tabletta … együtt alkalmazva." spills past the column, and the title cells of row 0 have no tooltip. The drug grids already deal with this problem. Their per-cell width logic now moves into a shared keepColumnsFitted helper, with isEllipsisColumn and cellDrawingNeed living next to the cell painter. The grading table is a plain QTableWidget rather than a model-backed TqmtGrid, so I need to check whether that helper fits it or whether this table should simply widen each column once its data is filled in. I would rather measure with the grid's own font than add a fixed margin. The test allows 8 pixels of padding.

Edge cases: some cells are empty or have no item, such as the blank first cell of the data row and its trailing empty fields. Those must not break the measuring. For the titles in row 0, the tooltip should match the cell text exactly, skipping column 0. The test builds the window from realistic lines and checks two things: every cell's horizontalAdvance plus 8 stays at or below columnWidth, and every row-0 title after the first has a toolTip equal to its text.